The guard that raises the main window's HandlerBusy flag and puts back its earlier value on scope exit exists as three separate private copies in three source files, under two names, with slightly different constructors. They all do the same job, but any fix or change has to be made three times, and they can drift apart. There should be one shared guard that all three places use, with unchanged behaviour: the flag is set inside the scope and its previous value comes back on every exit path.

In this file a file-local TBusyScope takes a TMainForm reference, saves form.HandlerBusy, sets it to true and restores the saved value in its destructor. LoadModuleSettings uses it so the check boxes it sets do not run their change handlers, and AutoSaveSettingsLMDCheckBoxChange takes it after its own early return on HandlerBusy. Another source file has a TBusyScope with no arguments that reaches the global MainForm, and a third has TControlChange, which does the same and restores rather than clears the flag because its steps also run inside handlers that already hold it. Three copies of one idea.

I'll move a single guard into its own header in the ksv namespace and delete the local classes. This file keeps passing *this, because it is a TMainForm member and the explicit form is clearer. The thread code calls it with no argument, so the shared guard probably needs both forms: one taking a form and a default one using MainForm. Restoring the earlier value, rather than writing false, must stay: nested holders such as StopMeasurement rely on it. Copying stays deleted so no second destructor restores a stale value.

Since this file calls ksv::TBusyScope by its qualified name, I need to check it is not itself inside namespace ksv in a way that would make the name ambiguous. Tests should pin down that the flag is true inside the scope, is back to false after a normal exit and after an early return, and stays true after a nested scope ends inside an outer one.